A job's retail figures come out a cent off when a row's cost is not a whole number of cents. The marked-up price seems to be worked out from the cost as displayed, already rounded to cents, not from the cost as actually calculated. Two minutes of labour at $50.00 an hour with a 25 % markup should show 2.08, not 2.09. Both the single-job cost breakdown and the per-job cost summary should agree on the correct figures, and the totals should stay the sum of the rows as shown.

The two entry points I rely on, `jobCost` for one job's rows and totals and `costPerJob` for per-job sums, round each row once, and their totals are the sum of those rounded rows. The existing test `EachRowIsRoundedOnceAndTotalsAreTheSumsOfTheRows` pins that down. The complaint is about something narrower. When a row's raw cost has fractions of a cent, its retail should be the raw cost times the markup, rounded once. Rounding the cost first and then marking it up rounds twice and can drift by a cent. My fix has to keep the existing contract: the row cost is still rounded for display, and totals are still the sums of the rows.

The way I see it, the row keeps two things apart: the cost as worked out and the cost as shown. Retail is computed from the first and then rounded once. The cost shown is the first, rounded. I don't want retail to carry extra precision into the totals, because that would break the other test's promise that totals equal the sums of what is shown. Both `jobCost` and `costPerJob` have to change in the same way. If only one of them moves, the breakdown and the summary disagree for the same job. I still need to check where each of them applies the markup.

For the test, I want cases where the two orders of rounding really give different answers, for labour and for material both. Two minutes at $50.00 an hour is 1.6666… and shows 1.67. At 25 % the correct retail is 2.0833…, which shows 2.08, while 1.67 marked up gives 2.0875, which shows 2.09. For material, two sheets at $142 a thousand cost 0.284 and show 0.28. At 30 % the correct retail is 0.3692, which shows 0.37, while 0.28 marked up gives 0.364, which shows 0.36. Neither case sits on a half cent, so the expected values don't depend on how ties are rounded. The labour case also needs department '10' to carry a 25 % `PercentMarkup`, which I set in the test itself.

The stock row needs carton breaks and a markup. The earlier test already inserts a STOCK row and a STOCKMARKUP row by hand, so I'll pull that into a small fixture helper. It takes the record, the stock id, thousands per carton, three rates and the second and third break indicators, with the first indicator fixed at 1. Then I rewrite the earlier test to use it. The description becomes a generic 'Paper', which nothing asserts on. For the new stock I use one thousand per carton, rates 142, 131 and 124, and breaks 2 and 8. Two sheets should then price at the first rate.

The test asserts the labour row cost 1.67 and retail 2.08, and the material row cost 0.28 and retail 0.37. Material retail is optional, since stock without a markup probably has none, so I assert it is present before reading it. It also checks that the job's retail total is 2.45, the sum of the two shown retails, and that `costPerJob` gives 2.08 for labour retail and 0.37 for material retail. That way both paths are held to the same figures.

Edge cases I keep in mind are rows whose cost is already whole cents, where nothing should change, and rows with no markup at all. The earlier test with 10500 sheets and its fixed totals of 81120 cents and 677.43 labour retail must still pass. It guards against the fix reintroducing unrounded sums.